The ephemeris tests have grown repetitive. Nearly every check of a body at a TT date repeats the same result declaration, the same call on the layer with the data folder, and the same failure message. The object-to-body mapping and the refused-date cases are long runs of near-identical assertions, and some failures say nothing about which body or date broke. I want these tests tightened so each one reads as the property it checks, with failures that still name the body and date involved. They must cover exactly the same cases and tolerances as before. This matters because a concise, readable suite is easier to extend as bodies and files are added.

Right now each test that needs a place at a TT day declares an EphemerisResult, calls layer.PositionAtTt with kData and ASSERT_TRUEs the return, in the boundary test with a hand-written "body << boundary" message. The boundary test does this for two results per body, the true-node rate test for three, and the node oscillation loop for two per step. The same long std::numeric_limits<double>::quiet_NaN() expression appears in both the delta-T test and the refusal test. EphemerisBodyOfObject is checked in nine separate EXPECT_EQ lines that carry no message at all.

I'll add a small helper in the anonymous namespace. It takes the layer, a body and a TT day, calls PositionAtTt, checks the return with a message naming the body and the day, and returns the result by value. Then "before" and "after" become const values built in one line, and the rate test can read longitudes and the motion straight off the calls. The helper can't use ASSERT_TRUE because gtest's fatal assertions only work in void functions, so it has to use EXPECT_TRUE. That is a real change. A refused position now fails the test but carries on with a default result, where the old code returned from the test. I accept that. The test is still marked failed with the body and date named, and the follow-on near-checks just add noise to a run that is already red. The calls that must stop the test, Position from UT and the global EphemerisPosition, keep their ASSERT_TRUE.

For the mapping I'll write a small case table of object, true-node flag and expected body, and loop over it with the object number in the message. That matches the loop already used for the refused objects. The refused dates become a loop over NaN, infinity and 1.0e9, streaming the date. A shared NaN constant next to kData serves both that loop and the delta-T check. In the far-dates test the two range comparisons on longitude fold into one EXPECT_TRUE that finally carries body and date. In the delta-T test the two finiteness checks also merge into one EXPECT_TRUE. That loses which of the two inputs failed, but both are extreme extrapolations that would fail for the same reason.

In the node oscillation loop I'll move ++count into the for increment. There's no continue or early exit in the body, so count still equals the number of iterations. The averaged offset, the 0.2 tolerance and the direct-motion flag come out the same. I'll reorder the accumulation after the mean-motion check only so the expectations sit together. The Sun test keeps its 0.98333 and 1e-4 check, just without the temporary r. In the UT test, the comparison with the TT result inlines the helper call, and the global result moves up beside fromUt.

Nothing outside the tests should change. PositionAtTt, Position, DeltaTSeconds and EphemerisBodyOfObject are called with the same arguments as before. Every tolerance stays as it is: 2e-5 across the file boundaries, 1e-3 for the node rate, 1e-7 for Lilith, 1e-4 for the mean-node motion. The rest of the test suites are getting the same kind of tightening, so this fits that effort.

What the tests must still pin down is unchanged. The layer refuses unknown bodies, non-finite or absurd dates and dates outside the files present. File bodies move smoothly across 2400000 and 2500000. Far dates give finite longitudes in [0, 360). The true node oscillates about the mean node and turns direct at times. Lilith sits at the mean apogee. The Sun carries the Earth's heliocentric vector. I'll run the suite to confirm every case still passes, and that a deliberately wrong expectation produces a message naming the body and date.